The tiled segmentation tests check every tuning knob except smoothing. A tiled run with a nonzero sigma is never compared against segmentPhoto's labels. Smoothed channels weigh edges differently across tile seams, so a mismatch there would go unnoticed. The test should cover smoothing too.

The EveryKnob test already loops over knobs such as capDivisor and minSize. For each value it calls expectOnePieceLabels with no region map and checks that the tiled labels match the one-piece labels across tile shapes. Sigma is not in that loop, so only the unsmoothed path is exercised. Smoothing probably changes how the tiled pass finds edge weights. The first pass now has a separate branch, used when the tile channels are smoothed, that walks all sorted edges instead of rebuilding weights from the photo. That branch needs a test of its own. I also update the file's header comment to mention smoothing.

I add a loop over two sigmas, 0.8 and 2.5: one mild and one wide enough that the blur reaches well past a tiny tile. I use a short list of shapes: 64 by 48, the 7 by 13 minimum, and a thin 451 by 11 strip that crosses many seams. The full shape list is not needed for this. The test should show that labels match byte for byte, and the failure message should name the sigma.